The per-step outputs each work out the same physical quantities on their own. These are the total head, the stored element vector, and the RX-DELM velocity as stored value times 1/ElemD. The node-averaging code, the MicroAVS writer and the VTU writer all repeat that arithmetic inline. They also pick the simulator by comparing a raw integer ProgramFlag against 1. This duplication lets the outputs drift apart, and the bare flag is easy to misread. The wanted outcome is for every writer and the node averages to take these quantities from one shared definition. The simulator choice should be named, not an integer. All written values must stay exactly as they are today.

Today AverageElemVelocities takes ProgramFlag and treats 1 as RX-DELM. For each active element it builds a struct of ElemVX, ElemVY and, when with_d is true, those two times the reciprocal of ElemD. It then adds them at each corner through AddAtNode. The MicroAVS element lines and the VTU "velocity" array do the same reciprocal multiply in their own code. The total head (NodeHead + NodeY for KORIN, NodeHead alone for DELM) is also written out separately in more than one place.

I want one header, model/step_quantities.h, to define these: the stored element vector, the DELM element velocity and speed, and the total head. Every consumer should call it, and a Simulator enum should replace ProgramFlag throughout. In this file ElemValues becomes two PlaneVectors, stored and velocity. AddAtNode reads .x and .y into the same NodeVX/NodeVY and NodeWorkA/NodeWorkB slots. AddElemValues asks for DelmElemVelocity only in the kWithD instantiation. I keep the template split on kWithD rather than branching per element, because the KORIN path should not touch ElemD at all. Velocity stays zero-initialised there, and it is never added anyway.

The main risk is bit-for-bit output. The existing comments say the quotient is a product with the reciprocal of ElemD. The VTU comment ties this to the TECPLOT writer's division. So DelmElemVelocity must compute stored times (1.0 / ElemD), not stored / ElemD, or the last bits of the averages and of the written files could shift. Element order of the sums, skipping inactive elements, and the three or four distinct corners all stay untouched. A zero ElemD behaves as before, since the arithmetic is the same.

The declaration and its comment in the header change to take Simulator. The MicroAVS and VTU writers switch over too. Other callers still passing ProgramFlag need a look, probably somewhere that maps the flag to the enum once. Tests should pin down four things. NodeWorkA/B for a DELM model must equal the mean of stored times the reciprocal of ElemD, exactly. KORIN must give zeros in the work arrays. Nodes of no active element must keep zeros. Finally, the MicroAVS and VTU outputs must stay byte-identical for both simulators.